Several things go wrong for a teacher around setups, imports and help. Importing a package for oneself can lose the setup just opened with Ctrl+O: it should stay chosen on the start page, in the title, in the users file and after a restart. Opening the import dialog during a lesson must not disturb the lesson unless something is actually imported; then the lesson should end and be stored first, as leaving it does. The start page and Begin should offer the setup opened or saved last. The own-folder entry should not show a stray blank. F1 in Export results should open the CSV export help page. A long "Package of:" name should show in full.

These are all user-visible flows in the main window, so I want to pin them down at the Teacher level. The fixture already drives dialogs through `dialogs.act` and reads message boxes through `Boxes()`. What it lacks is short ways to save a setup under a typed name, to pick a file in the Ctrl+O chooser by its caption, to run File > Import > Import user data... against a folder or just close it, to begin an exercise in a training mode, and to count a user's stored results. I add `SaveAs`, `OpenWithCtrlO`, `Import`, `Begin` and `StoredResults` as fixture helpers so each test reads as the steps a teacher takes.

For the import-keeps-setup case, the worry is that the import reloads or rewrites the user record from the package. That would throw away the in-memory start-page choice of "mine.kvr", which has not been stored yet. The test exports a package with tutor counters set to 3, stores the customised exercise with a counter of 1, and then opens "mine" with Ctrl+O. After the import, the counters must read 3, so the course progress is taken over. The radio button, its caption and the window title must still name mine.kvr, and the users file must hold OwnSetup 1 with the private path. A second `KvintarisProgram` then checks that the choice survives a restart. Probably the fix is to fold the current start-page choice into the record before and after merging the package, rather than to skip the merge of the tutor data.

For imports during a lesson there are three outcomes. Closing the dialog must change nothing. A refused package, made by flipping byte 12 of the header so the results' CRC no longer fits, must show only the refusal and leave the lesson running, with its answer count, title and zero stored results intact. Only a real import ends the lesson first, through the same storing path as leaving it. So the lesson must be ended after the package has been checked, not when the dialog opens. After the import I expect two results: the package's one and a lesson row with three answers. The last message box should be LangText4029.

The start-page case covers three ways of reaching a setup: opening it with no earlier choice, opening it after an older own setup, and saving it with Save as. In each, returning to the start page must select RadioButton_LoadExSetup with a caption naming that file. Begin must then load exactly that setup with no question asked. The file name "Gr. 7 intervals.kvr", with its dot and blanks, also checks that the caption and title handle such names; I compare the caption loosely because it may be shortened to fit.

The smaller cases each need one assertion. The chooser's own-folder entry must read "My own folder (?ukasz Wójcik)" with no blank before the closing parenthesis. Here the name is set as CP1252 bytes, so the test also covers decoding the record's code page. F1 and the Help button in Export results must both open csv_export.html scrolled to the top, with the title "Export results as CSV". For the long package name, the label must be at least as high as its heightForWidth and span two lines. That must hold whether the dialog opens on the folder at once, after the export page was shown, or after the folder is typed again.

Alongside this, the package code moves to lower-casing course file names as UTF-8, and CSV export gives each user their own file. Those have their own core tests. I still need to check that the new includes used here, such as the CSV export dialog, file chooser and owner-drawn controls, match the headers that really declare these types.